AfxFindResourceHandle returns null when no module in the resource chain holds the requested resource. Callers then have to special-case null before loading anything. It should behave like MFC and fall back to the application's resource handle, so lookups always yield a usable instance.

Right now AfxFindResourceHandle returns whatever findInChain produces. For a name and type that no chained module has, that is null. Callers guard against it. loadImage in the button code returns nullptr early, and its comment explains that passing a null instance to LoadImage would ask for a system image. SetMenu only calls LoadMenuW when a module comes back. MFC's version instead falls back to AfxGetResourceHandle, so I'll do the same: if the chain search comes up empty, return AfxGetResourceHandle(). The string-resource lookup is a separate function and is left unchanged.

With the fallback in place, those caller guards are dead. I'll drop them and the outdated comment, and let LoadImage or LoadMenuW fail on the default module, which still makes SetMenu return BTNST_INVALIDRESOURCE. Other callers that test for null probably need a look too. The chain-order test should pin down that a missing resource now yields AfxGetResourceHandle() instead of nullptr.